A station gives its class password (from ~/.pgpass or PGPASSWORD) to whichever server asks for it, over whatever link the settings allow, including an unencrypted one. I want the password to go only to a server the station has verified over TLS (sslmode=verify-full), and only by a method tied to that link. Any other server that asks gets nothing. Meanwhile the station keeps its rows, says why in French, including on the simulator's window, and sends them once classe.ini names the verified server, with no restart.

Right now `ClassServer::parse` turns the classe.ini conninfo into options with only the `kDefaults` timeouts and keepalives added. When a server asks for a password, libpq finds one in PGPASSWORD or the password file and sends it, whatever sslmode says. The worker also parses `serveur` once, in its constructor. If that parse fails, `sendWaitingRows` reports the problem and never retries, so editing classe.ini needs a restart. The existing test only covers a missing password: it expects "aucun mot de passe", then writes a pgpass entry and sees the row arrive.

I decide in `parse` whether the server is verified: `verifiesServer` is true only when sslmode is verify-full. If it is, I add `channel_binding=require`. libpq then accepts only SCRAM bound to the TLS channel, so a server that asks for the password in clear, even over TLS, gets none. I pass through any `passfile` the user gave. If it is not verified, I add `password=''` to keep PGPASSWORD out, and a passfile under /dev/null that nobody can create to keep ~/.pgpass out. I ignore a user-given `channel_binding`, so classe.ini cannot weaken the rule. I don't refuse unverified servers outright, because a class server that asks for no password should probably still work without TLS. Only handing over the password depends on verification.

The refusals have to read clearly in French. `frenchServerReason` gets a pattern for libpq's channel-binding error ("liaison de canal refusée"). I still need to check libpq's wording for a server that asks for a password when none is available, and for a missing root certificate file. Those should map to "ne part que vers un serveur vérifié" and "le certificat de la classe manque".

In the worker, `sendWaitingRows` now reloads `StationSettings` on every pass, before opening the database. A new `useServer` tears down the old connection and parses the new conninfo when `serveur` changes. An empty value keeps the current server. A parse failure now reports and calls `retryLater`, so a mended classe.ini is picked up. The settings load moves up from the later name check, and that check keeps using the same `settings`.

The test harness needs two things. `requirePassword` becomes a general `addRule`, so I can combine `host` and `hostssl` lines. `enableTls` creates a CA and a server certificate for localhost and 127.0.0.1, turns ssl on, and waits until `SHOW ssl` reads on. `runAsPostgres` has to accept a full path so it can run openssl. The conninfo in the test appends `host=localhost` after the one `conninfo()` gives. That probably relies on the later value winning, and I should confirm `parse` behaves that way.

The test should pin down four direct refusals using a small helper that opens a connection and returns the error:
- `sslmode=require` without verification is refused as unverified.
- poste_clair, whose hostssl rule asks for the password in clear, hits the channel-binding refusal.
- A nonexistent sslrootcert gives the missing-certificate message.
- The fully verified case gives no error.

Then a live session with `sslmode=disable` and a wildcard pgpass present from the start must show the unverified message in the journal status and the note colour on the window, with no rows sent. After classe.ini is rewritten to the verified conninfo, the row must arrive and the note must go, all in the same session.